Backing up a file or folder before removal has two gaps. First, the backup follows links: if a chosen path, or any folder on the way to it, is a junction or symbolic link, the archive takes in whatever lies behind it, even content outside the machine. Such a path should be refused with a clear permission error. Second, when a shortcut is removed, the removal also removes the program the shortcut starts, but the backup holds only the shortcut. A restore then brings back a shortcut to a missing program. The backup must hold that program too, so a restore is complete.

Today AddFile_Folder takes the path it is given and hands it to the selection. For a folder it lists every file with GetAllFilesFolders and adds each piece. For anything else it adds the path itself. Nothing checks whether the path passes through a reparse point, so the archive can read through a junction into places it should never take. Nothing looks inside .lnk files either. Meanwhile the removal side is changing so that a shortcut takes its program with it, through guard_->ShortcutProgram, which replaces the plain GetShortcutTarget. Backup and removal need to agree on what "the program a shortcut starts" means, so the backup should ask the same RemovalGuard instead of resolving the target on its own.

For the link check, ReachedWithoutLink already walks attributes, but it checks the stretch from a root down to a placed path. Here there is no root, and the path itself counts, so I want a walk from the drive down. I normalize with NormalizeWindowsPath, start from the first two characters (the drive and colon), and append each non-empty component after the separator. At each step I read GetFileAttributes. A reparse bit means refuse, and I raise vbErrPermissionDenied through kSource with the path in the message. A missing component ends the walk with false, because nothing below a missing entry can be a link. A path that fails to normalize also passes, and the later add reports on it as before. UNC paths probably do not fit the drive-prefix slicing. That needs a look.

For shortcuts, I build a RemovalGuard from EngineFolder() and EngineRegistrationKeys() and wrap the add in a small lambda. The lambda adds the file and, if the extension is lnk (case-insensitive), also adds the program the guard names, when there is one. Both the folder branch and the single-file branch go through the lambda, so a shortcut found inside a chosen folder is covered too. Documents and folders a shortcut opens are not added, matching the removal side. Whether the guard is cheap enough to build on every call still needs a look.

Tests should cover these cases. A path under a junction is refused, and so is the junction itself. A path whose tail is missing is not refused by the check. A lone .lnk adds both the shortcut and its program. A .lnk pointing at a document adds only the shortcut. A folder holding a shortcut picks up its program as well.